When the carving preview comes back unfinished, the status line keeps saying "working it out…" forever. The user can't tell whether the carving failed for lack of memory or whether there was no relief to carve at all. The line should say which happened.

Right now carvingLine() decides on "working it out…" from !carved.done alone. An unfinished result is read the same as a request still running, so a job that has ended and failed looks the same as one still in progress. The real test of "still in progress" is whether carvingWatcher is set. So I check that first. After it, an unfinished result needs a cause. The preview doesn't carry one, so I'll keep a flag in the view, carvingRanOut. It gets set from !carved.done when the watcher's result comes in, and cleared in dropCarving(). When the flag is clear and nothing was carved, the reason is probably a relief of zero depth.

setCarving() can run before the first frame, when msgStringTex doesn't exist yet, so updateMessageText() needs a guard. The test should set zero depth with a ball bit. It should then check that showsCarved() is false and that the line ends with "ball, no relief to carve".